Two watch view tests still adjust the fake phone's list of held requests in ways that no longer match how the fixture behaves. The tests should state only what they need, so that a reader is not misled about which replies are being held back.

In ARowShowsItsMacTextUntilAnAwakeStateArrives, the test pushes "statuses" onto `holding` and then immediately replaces `phone->answer` so that a statuses request returns `statusesReply({{"7", false}})`. In TheDetailLooksAsDrawnInEveryState, it strips "status" from `holding` after `runUntil` has already seen `awakeStatus(7)` arrive. Probably the fixture's default set of held actions, or the way holding interacts with a custom answer, has changed elsewhere. If so, these edits are either no-ops or work against what each test says it checks. The first test, for example, wants an awake state to arrive, yet it holds the very reply that delivers one.

I'd rather delete both lines than adjust them to the new defaults, since each test already expresses its intent through `answer` and `runUntil`. I still need to check the fixture's `holding` setup to confirm the defaults now give each test what it expects. I also need to confirm that, without the extra hold, the first test's initial no-pill assertions still run before any status reply can land.